The stopped-and-parallel tools test no longer fits the library. The import header has moved under an import subfolder. `mshWriteToFile` and `importMesh` now report success or failure as a single result value, not as an error string or an outcome struct. The test should build and check the same things again: a clean write of the heavy input, and an import of the two writers' target that is neither failed nor mixed.

This test writes a heavy mesh and converts it in a forked child that gets a signal. It also runs two writers against one file set and imports the result. Today it includes "exchange/MeshImport.h" and compares `mshWriteToFile`'s return with an empty `juce::String`. It also reads `outcome.error` from `importMesh`. Those interfaces have moved to a result type: the converter now calls `importMesh` and checks `! imported` with `imported.message()`, and the safe-file tests wrap calls in `failureOf (...)`. So the old calls no longer compile.

I am keeping the assertions as they are and going through `failureOf`, which probably turns a result into an empty string on success and the message on failure. That keeps the `ASSERT_EQ (juce::String(), ...)` form and the "a mixed set" message that prints the failure text. I could call `.ok()` and `.message()` directly, but `failureOf` reads more plainly and matches the neighbouring test. The include just becomes "exchange/import/MeshImport.h". I should check that `failureOf` is reachable here: this file still includes "msh/TestSupport.h", but the safe-file test now includes "TestSupport.h" instead. The behaviour under test does not change.